The one-time-code generator decodes each account's Base32 secret on every redraw, then hands the bytes to the MAC. The ASCII fast decode should write straight into the fixed-size, zero-padded key form the MAC reads fastest, with a quicker route for plain letters. Nothing may change in what it decodes. It must agree with the full decoder on every input it accepts. It must leave the unused tail of the key zero, refuse secrets too long to fit, and refuse anything outside the alphabet wherever it appears, so those cases still reach the full decoder.

Today `decodeAscii` fills a resizable `Base32::detail::KeyBuffer`, sized at `text.size() * 5 / 8 + 1` and then trimmed to what it wrote. The test draws lengths from 1 to 69 out of a single pool that mixes letters with separators. It checks that an accepted result matches `Base32::decode`, or that it is refused when normalisation leaves nothing. Two fixed strings, one with a '1' and one with a Cyrillic letter, check refusal.

The decoder now writes into a `crypto::PaddedKey`, which has `bytes`, `length` and a fixed `capacity`. The MAC reads that key in whole blocks, so everything past `length` must be zero. There is also no room to grow: when the decoded key would run past the end, the scalar loop refuses, both in the eight-letter step and in the bit-by-bit tail. Ahead of the scalar loop there is now a vector routine for plain letter runs. Going by its design, it takes letters-only texts of 16 to 192 characters, and past about 204 characters the key no longer fits. These are new behaviours, and the old test exercises none of them, so I am rewriting it rather than patching the type names.

For the agreement test I fill the key with 0xA5 before each call, using `std::memset` (so `<cstring>` comes in). Then any byte of the tail left unwritten shows up as nonzero instead of passing by luck on a zeroed stack. I raise the length bound to 240 so the random texts cross the capacity. I also alternate rounds between a letters-only pool and one with separators. With the mixed pool, long texts almost never come out as pure letters, so the vector path would hardly run. Letters-only rounds feed it, and mixed rounds keep the scalar path and its separator handling covered. When `Base32::decode` yields more bytes than the capacity, I expect a refusal rather than a truncated key. Otherwise I assert acceptance, exact bytes over `length`, and zeros from `length` to `capacity`. I doubled the round count to 4000 because each round now covers only one of the two pools. I am also streaming the text into the failure messages.

The refusal cases deserve their own test, because a vector routine is most likely to slip at group edges. I put a stranger into a run of 'A's at positions 0, 7, 15 and the last index, for lengths 8, 16, 26, 32 and 192. That covers both ends of a group, a text of 26 characters whose last group overlaps the previous one, and the longest vector input. The strangers are the characters just outside each alphabet range ('1', '8', '@', '[', '`', '{'), plus NUL and DEL. There are also code units above ASCII, because a narrowing step from 16 to 8 bits probably saturates them. U+0141 turns into 0xFF and U+FF21 into 0x00, and neither must pass as a letter or slip through. U+0441 is a Cyrillic letter that looks Latin.

The code-generation side changes together with this: it decodes into the padded key, computes the MAC, and clears the key whether or not decoding succeeded. That part is not this test's concern, though. Here I only need to pin down the decoder's contract, because the generator depends on it.

One thing I am careful about is asserting refusal for an empty normalisation before computing `expected`. `Base32::decode` may throw on such input, so the `continue` has to come first.